When a customer is added or removed, screen reader users get no spoken confirmation. The list changes without any feedback, so they cannot tell whether the action worked. Forms need a way to speak a short status message, and the customer form should use it for both actions.

Today CForm::build creates the CFormWindow, and nothing sets up accessibility for our custom widgets. A form has no way to push a status message to assistive technology. In frmCustomer::cmdOK_Click the add path appends to lstCustomer and the remove path calls RemoveItem, and then Hide() runs. A screen reader user hears nothing. I'll give CForm an Announce(QString) method. It calls Load() first so mpWindow exists. It then finds a direct-child CAnnouncer on the window with Qt::FindDirectChildrenOnly, or creates one, and calls Say on it. Reusing the single announcer avoids piling up widgets on repeated calls. build also calls CAccessibleFactory::Install so the announcer has an accessible interface. Install probably has to be idempotent, because every form build calls it. I still need to check that.

For the customer form, I announce on frmMain, which is the form that stays visible, using tr strings with the customer ID. Announcing on frmCustomer would be wrong because it hides right after. A test should confirm that repeated Announce calls reuse one announcer and that calling it on a form that isn't loaded works.